When deflate encoding ends early because of an exception, such as a progress-hook abort or a source read error, the destination loses every bit the bit writer still holds. That can be up to a full buffer of already finished blocks. Those bytes should reach the destination on every exit, so that a partial output is a correct prefix of the full stream. A destination that has already failed must not be written to again.

Right now the destructor of TZpDfOutBitStream is defaulted. During encoding, Drain only writes out full buffers. If an exception leaves the encoder before Finish runs, the 16 KiB buffer contents and the partial bits in the accumulator are simply dropped. I will make the destructor call Finish when finished_ is still false, and swallow anything Finish throws. The exception already in flight is the one the caller should see, and a throwing destructor during unwinding would terminate the program. I keep the flush in the destructor rather than adding a catch to each exit path, because every early exit then goes through one place.

There is a catch: if Drain itself failed, because Write raised or accepted fewer bytes, a second flush would offer the same buffer again. So I add destFailed_. It is set before the Write and cleared only after a full write, and the destructor skips the flush when it is set. I also delete copying, since a copy would flush twice.

Tests should check three things:
- After an abort and after a source read error, the output is not a multiple of 16384, matches the full stream except its last padded byte, and inflates to a prefix of the source.
- A short-write destination keeps only the 8192 bytes it took.
- The header comment documents the behaviour.